The tray popover stays open when the user moves focus to another window, so it lingers over other apps. It should close as soon as another window takes focus. The click on the tray icon that stole focus must not immediately reopen it.

Today the popover opened by Shell::togglePopover stays open until the tray item is clicked again. It never reacts to its QQuickView losing activation, so it floats over whatever the user switched to. The fix is to watch the view's active state and close the popover once it goes inactive. The catch is the ordering when the user clicks the tray item to dismiss it: the click first deactivates the view, which closes the popover, and then togglePopover runs and would reopen it right away. So the close on focus loss probably has to leave a short-lived marker that makes the very next toggle a no-op. A later toggle then opens the popover as usual. I prefer this to timing guesses based on when the click arrives.

The test opens the popover at a tray rect and waits until its window is active, failing with a clear message if it never gets focus. Then it shows and activates a plain QWindow and expects the popover to close. The next toggle should leave it closed, and the one after should reopen it.